Automatic conversion and the command-line watch mode only start watching input files after a conversion pass ends. If a source or include is edited while the conversion is still reading it, or just after, the watcher treats the edited file as its starting point and never converts it again. An edit made during a conversion should still trigger a fresh conversion.

Today the observer only gets the list of input paths from ConvertItems. CAutoConversion::Files then hands bare paths to the watcher through SetFiles. The watcher can only take a file's state at the moment it starts watching, so anything written between the read and the watch looks unchanged. My fix is for the engine to record how each input stood when it was read and pass that as a FileLook array next to the inputs. ItemConverted stores it in Learnt. Update keeps it for items that stay, and Files hands it out as a parallel "seen" array for SetFiles to compare against. Re-reading file states at watch time would leave the same window open, so I record them at read time instead.

Every IItemObserver changes signature. CDepsFile ignores the looks. Items that did not run pass an empty array. Watch mode also takes the project file's look before loading it. In this test I pass {} for looks and check that Files, now with a seen output, still lists the include exactly when an item that stayed has read it.